Text that other programs write with a base letter plus a combining mark (for example "c" followed by a combining cedilla) does not convert to the Turkish code page. The base letter and the mark are mapped separately, so the letter is lost and canEncode reports the text as unencodable. Such text should reach the page as the composed letter, so Turkish names keep their letters. A small i followed by a dot above should come out as a plain "i".

Right now canEncode and toAnsi look up each UTF-16 unit of the input one by one in the toByte table. The page has composed letters such as ç, ğ, ş and İ but no combining marks. So "c" plus U+0327 becomes "c" followed by an unmappable byte, and canEncode returns false for text that a person would read as plain Turkish. The fix is to compose the text before either function looks at it. Both functions must use the same composed string, so that canEncode's answer matches the bytes toAnsi writes and the output size follows the composed length, not the input length. Text with no mark at all, which is nearly all text, should skip normalization and stay cheap.

NFC handles most cases, but "i" plus a dot above has no precomposed form. It is how other programs write the lower case of "İ", and it should become a plain "i", so I drop a U+0307 that follows a small i. A dot above any other base except a capital I, which composes to İ, or a lone one, stays and still counts as unmappable. Tests should check the composed string, the bytes, and that canEncode is false only when a "?" appears that the input did not contain.